Component support in the descriptor and dialog-builder code is switched in and out with preprocessor conditionals on KVUI_EARLIER_RELEASE. As a result, the earlier-release build never compiles the component code, and each file keeps its own stubs. Both releases should compile the same sources, with the earlier release still having no components.

Today the descriptor file that answers DESC_ask_cb_data and DESC_ask_iti defines enclosing_component, component_cb_data and component_iti in an anonymous namespace. It has one real set under `#if !defined(KVUI_EARLIER_RELEASE)` and a stub set returning null or false in the `#else` branch. The component descriptor file is entirely inside such an `#if`. The toolkit sources guard their includes, messages and context fields the same way. I want one compiled form, with `if constexpr (!kvui::earlier_release)` at the call sites, so declarations have to live in a shared header.

That is why this internal descriptor header takes kvui/base/release.h and declares init_component_parms, enclosing_component, component_cb_data, component_iti and builder_tool_active in kvui::desc. The definitions move into the component file, which now compiles unconditionally. A test should pin down that in the earlier release, items report the dialog's cb data and iti, never a component's, and that items outside components and in dialog bars behave as before.